A statistics run writes only its fixed reports, stat.txt and stat.pcm. Users want three more things: a JSON summary of the run, an SVG plot, and a way to give the sample rate. They also want to merge the summaries of many runs into the results that a single run with those sums would give. These are requested through --summary FILE, --plot FILE, --rate HZ and --merge. Because the tool must keep producing the same files, messages and exit status as on Linux, the new options need the same guarantee. That covers their refusals and Cyrillic file names.

The SameAsLinux suite runs each case with its arguments and any input files it names. A file given as "<random>" gets generated content. The suite then checks that the files, the messages and the exit status match Linux. Today the cases cover the argument counts, --help, --version and missing inputs. None of them touches the new options, so the summary, the plot and the merge could drift from Linux with nothing to catch it.

I want the successful paths compared byte for byte. One case gives --summary, --plot and --rate together on a random recording with offsets 20 and 40, and uses Cyrillic output names. That checks the JSON and SVG text and how non-ASCII paths are opened. Two further cases check the bounds of the window. The widest window uses 128 and 128, with the options in the other order, to show that order does not matter. The empty window uses 0 and 0 on the plain inputs.

For the merge I need fixed summary files instead of the output of an earlier run, so each case stands on its own. I will write one by hand as a SUMMARY constant. It describes three events in a window of two positions, with 10 kept frames and 4 event frames. It carries sums, sign counts and sums of squares, and every mean, sd and se is null. Because those fields are null, the merge can only produce numbers if it recomputes them from the exact sums; it cannot copy them. The merge case reads that text from a Cyrillic-named file and from b.json, and writes a Cyrillic summary and plot. For a broken input I use the first 100 characters of the same constant. It is a cut-off summary that should be refused the same way on both platforms.

The refusals matter as much as the results. The refusal cases are: --merge with no summaries, an unknown option, --summary in filter mode with only two paths, and --summary naming "./in.raw". That last one is the input under another spelling, and it should be refused before any file is emptied. The tool's own comment promises that a refused run changes no file, and comparing files checks exactly that. I also want "--" to end the options, so that an input called "--in.raw" is read as a path.

The help case already in the list now covers the options text that --help prints after the usage. The script test for help changes with it: it checks that the output starts with the usage and then names each option. The exact field checks against the model live in the new end-to-end file. This suite only has to show that Linux and the other build agree.